Long ascending copies always run the instruction sets' own loops, held to one 16-byte store per step, even on processors where REP MOVS moves whole lines internally and is faster. The copy kernels need a cheap, cached way to ask whether this processor does string moves fast, and tests must be able to control the answer.

Right now this file only answers cache-size questions: ProcessorCacheSize sits in the anonymous namespace, and spkQueryCacheSize honours an override. Nothing reports whether string moves are fast. I add ProcessorMovesStringsFast. It returns false when spCpuidPresent fails or when spCpuid(0).eax is below 7. Otherwise it tests bit 9 of EBX in leaf 7, subleaf 0, which is probably the enhanced REP MOVSB flag. The public spkFastStringMoves wraps it. The copy kernels will call it through StringMoveSuits on every plain copy of 2048 bytes or more whose destination is not 1 to 63 bytes ahead of the source within a 4 KiB page. Issuing CPUID on each of those calls would be too costly, so I cache the answer in a relaxed atomic int that starts at -1. A race only means the same value gets computed twice.

Tests inject CPUID snapshots, so the cache must neither answer for them nor be filled by them. When a snapshot is injected, I bypass the cache. I also check again before storing, in case a snapshot appears while the value is being computed. A test should pin down several things. With an injected snapshot, the result follows bit 9. A maximum leaf below 7 yields false. After the snapshot is removed, the real answer returns and the cache stays clean.